The tab-splitting loop in the reading fuzz check packs two side effects into one conditional expression. It is hard to read, and where `emplace_back` returns a reference it probably does not build. It should split exactly as before, written as plain control flow.

In `CheckReading`, each output line is split into `fields` by walking its characters. A TAB opens a new field with `fields.emplace_back()`, and any other character is appended to the last field with `push_back`. Both happen inside one `?:` used only for its side effects. Since C++17, `emplace_back` returns a reference while `push_back` returns void. A conditional expression with one void operand and one non-void operand, where neither is a throw, is ill-formed, so this line probably fails to compile under newer standards. Even where it compiles, it reads poorly.

I will turn the loop body into an ordinary if/else that does the same two things. The splitting stays the same: `fields` starts with one empty string, so a line with no TAB gives one field, and consecutive or trailing TABs give empty fields. The `fields.size() == 6` and `fields[3].empty()` check that follows still holds for the same lines. Nothing else in the file needs to change. The existing fuzz inputs should pass as before, and no new test is needed.